Root moves still travel as bare 32-bit codes from the UCI "go" handler to the search, and the time control is set through a long row of positional arguments (a ponder flag it ignores, several integers, two booleans). Call sites are hard to read and easy to get wrong: a swapped argument or a stray `.Code()` compiles silently. Root move lists should carry the move type end to end, so no caller converts by hand. Time limits should be given by naming only the fields that matter. Search behaviour and UCI output should stay the same.

Today `Go` calls `zeit->Setzen` with ten positional arguments: ponder, own time, increment, movestogo cast to `uint32_t` (with negatives mapped to 0), depth, nodes, mate, movetime, infinite and a trailing `false`. `Setzen` ignores the ponder flag. The last boolean only means "count nodes as time", which the test-position runner sets. `Wurzelzuege` collects candidates into a `uint32_t` array, turns each into a `Zug_t` to check legality, then stores `zug.Code()` back into `wurzelzugListe`. The exclusion pass compares raw codes against `zug.Code()`. Other callers repeat this pattern: the test-position runner and the searcher's default infinite clock. A reader has to count commas to see which argument is which.

I want `Setzen` to take a single settings value built with designated initializers, so `Go` names `zeitMs`, `incMs`, `movestogo`, `depth`, `nodes`, `mate`, `movetimeMs` and `infinite`, and leaves everything else at its default. I drop the ponder argument rather than keep it. Ponder already reaches the search through `StartPonder` in the start flags. I don't add an overload next to the old signature, because a second path would keep the error-prone form alive. `movestogo` can go in as the signed int it is. `Setzen` already accepts only values from 1 to 99 and otherwise spreads the time over 99 moves, so a negative or zero value gives the same result as before, and the cast in `Go` can go.

For the root moves, `wurzelzugListe` and the return type of `Wurzelzuege` become `Zug_t`, and the candidate buffer becomes `Zugeintrag`, which `ZuegeErzeugen` already fills. Legal moves are stored as `Zug_t` directly, and exclusion compares `*e == zug`. This relies on `Zug_t` having equality consistent with the code comparison, which I need to confirm. The header declarations, the test-position runner's array, and the search's root loop and `Sucher_t::Start` signature all have to switch to `Zug_t` at the same time. `Start` needs a look wherever it is declared.

Edge cases to keep: an explicit searchmoves list capped at `ZuglisteLaenge`, the `MaxWurzelzuege` bound, the swap-with-last removal in the exclusion loop, and an empty list, which still leads to "bestmove 0000". A test should pin down that "go searchmoves" and an exclusion list give the same root set as before. It should also check that wtime/winc/movestogo, depth, mate, nodes and movetime produce the same limits, and that node-based time in the test-position run still works.